The helper that finds the Linux process running the Windows build under Wine is private to one test file, so no other test can use it. Tests elsewhere need that process too, for example to send it a signal directly. The lookup should live in the shared test-support header, next to the file, row and terminal helpers, so every test file uses the same code.

Today WineProgram sits in an anonymous namespace in one test file. It resolves the executable's path with realpath and falls back to the path as given. It then walks /proc, keeps the entries whose process group is the run's group, and compares each one's first cmdline argument with the wanted path. It returns that pid, or -1 until the process is there. Moving it into the shared header as an inline function next to AllRead and WaitForRow lets any test file include it. It is a plain move with the body unchanged, not a second copy.

The header then needs dirent.h for opendir and readdir and limits.h for PATH_MAX. I also check that ReadFile is declared above it in the header. The function must be inline so several translation units can include it without duplicate definitions. The old anonymous-namespace copy has to go, or that test file would define it twice. Behaviour stays the same: a process with no cmdline yields an empty string and no match, and an unreadable /proc returns -1. The existing Ctrl+C test that uses it is the check that nothing changed.